When the host zooms the plugin window, for example to 200 percent, a file dropped onto the keys may land on the wrong key. The drop position arrives in window coordinates and ignores the zoom. A dropped file should go to the key under the pointer at every zoom level, and the report should name that key.

The editor is about to gain a zoom. The window scales, while the controls stay in a content component laid out at 800 x 410 and scaled up. The framework passes the drop position in the window's own coordinates. If the drop handler compares that point directly against the key buttons' bounds, it is off by the zoom factor. At 2x, a drop over E would be looked up at twice E's layout position, which probably falls on another key or on nothing at all. The drop point must be brought into the content's coordinate space before the key is looked up. The cleanest way is probably to let the component hierarchy do the conversion through the content's transform, rather than dividing by a stored scale myself.

The test sets the scale factor to 2 through setScaleFactor. It drops "Pad C.wav" at twice the centre of pad_e. It then checks that keys()[4] holds the file and that the button reads "Placed Pad C.wav on E". This fixture probably reuses the editor between tests, so I need to check whether the zoom it sets carries over into the tests that follow.